When the wave table page saves its generated .idt to a name where a symbolic link sits, the save writes through the link and changes whatever file it points to. A generated output should replace the link at its own name and leave the link's target untouched.

Right now SaveWaveTableFile validates, clears read-only on any existing path, and hands the .idt to WriteIdtText, which always writes through a link to the regular file at its end. The SafeReplace layer already supports E_AtLink::ReplaceLink, which puts the new file in the link's place, so I only need to pass that choice through. I'm adding an atLink parameter that defaults to WriteTarget, so existing callers behave as before, and forwarding it to WriteIdtText. I'm not adding a separate save function because one parameter keeps a single code path. The JSON branch keeps its current handling for now.

There is one edge case. ClearReadOnly on a path that is a symlink probably acts on the target. So when we replace the link, I must skip making it writable, since that file isn't ours. The header comment has to say that the generated .idt replaces a link. A test should pin down that after the save the link's old target keeps its bytes and its mode, and that the name is now a regular file.